The clean test for a trash folder that aliases DCIM on a damaged stick covers only the simplest shape: the alias names DCIM's first cluster on FAT32, or is a second hard link on ext4. Real corruption is messier. A FAT entry can point into the middle of another folder's cluster chain, or at the very folder that holds it. The aliased folders can also change between the scan and the clean. I want the test to show that cleaning still refuses with EUCLEAN in each of these cases, rather than deleting photos or looping forever.

Right now `aliasedFolder` mounts a stick whose ".Trashes/ALIAS" is DCIM again. It snapshots DCIM and expects three entries, then scans and finds one trash item. It requires the clean to report exactly one failure, with EUCLEAN. The only data column is the file-system kind. The fixture now accepts an `Alias` argument (`wholeFolder`, `chainMiddle`, `ownFolder`) that rejects non-FAT kinds for anything but `wholeFolder`. So the test can take an alias column and a `photoAfterScan` flag and add three FAT32 rows.

The first new row cross-links into the second cluster of DCIM/100CANON's chain. That exercises an alias that does not start at a folder's first cluster, so comparing start clusters alone would not catch it. The second makes the aliased folders gain a photo after the scan, in both DCIM and DCIM/SUB. Any folder the alias shows then no longer lists what it listed at scan time, and the clean must still refuse rather than treat the alias as a new, deletable folder. The third points ALIAS at ".Trashes" itself, so the folder contains itself without end.

The self-holding folder has a cost. The pre-search with find knows nothing of this loop and runs until its limit. For that row I set `env.findTimeout` to two seconds before `rig.start(env)`, instead of the default from `realMachineEnvironment()`. Otherwise the test just waits out the full timeout.

The DCIM snapshot has to move. It now runs after the scan and after the optional new photos, so it records what DCIM holds right before the clean. Its expected size then depends on the row. With `chainMiddle`, DCIM holds PHOTO.JPG, SUB, SUB/X.JPG, 100CANON and its 25 images, which makes 29. With the photos added it is 5, and otherwise 3. The assertions after the clean stay as they are: one failure, EUCLEAN. The DCIM comparison later in the function, which I still need to check, probably then shows that nothing under DCIM was deleted. The ext4 row keeps `wholeFolder`, because the fixture has no other alias for ext4.